When the language changes while the video player's settings sheet is open on the speed panel, the sheet doesn't reliably reword what is already on screen. The speed choices and the "Normal" speed value on the home panel should follow a switch between English and Arabic right away. Reopening the sheet shouldn't be needed, because a stale mix of languages looks broken.

The existing right-to-left test for the custom video controls opens the settings sheet in Arabic. It checks that the speed panel shows the Arabic choices, with no "Normal (1x)", and that the title's close button sits to the left of the title. Nothing covers a language change while the sheet stays open. The open panel's choices and the home panel's speed row value are probably worded once, at build time. Sibling work elsewhere has the snack bar warning and the downloads rows follow the window's locale, so the sheet should react the same way, to the navigator's locale change, rather than keep cached text.

In the test I loop over English, then back to Arabic. Each pass calls navigator->setLocale and asserts the sheet is still on SettingsSheet::Panel::Speed, so a language change must not reset the panel. It then expects the "Normal (1x)" choice in that language, switches to Home, and checks that the speedRow value reads "Normal" in that language. Finally it clicks the row to return to Speed for the next pass. SCOPED_TRACE names the locale, and the std::tuple rows need the tuple include.